The MMX path of the 3D colour lookup is slower than it should be. For every pixel it assembles each tetrahedron node and each weight on the stack, word by word, and only then does the vector work. Colour-matching an image runs this once per pixel, so the overhead adds up. I want the MMX interpolation to cost as little per pixel as possible. Its output must stay byte-for-byte the same as the plain path for every input, ties between fractions included. It must also never read outside the lookup table, including at the table's last node.

Today interpolateMMX calls tetraOf(px) to get four node indices and four weights. For each node it reads three 16-bit words with word() and ORs them into a uint64_t. It broadcasts each weight to four lanes with a multiply. Both arrays go to the stack, and the asm block then loads them back as memory operands. The packed arithmetic itself is only a few instructions: pmullw, paddusw, psrlw, packuswb. The shuffling of scalars around it, and whatever branching tetraOf does to pick the tetrahedron, probably costs more than the arithmetic does.

My plan is to feed the asm straight from the table. A node's three words sit next to each other, so one unaligned 8-byte load gives lanes 0–2 directly. Lane 3 picks up the next node's first word, which does no harm: lanes are multiplied and saturated independently. The caller takes px[0] from bits 16–23 and px[1] from bits 8–15, and probably px[2] from the low byte, so lane 3 never reaches the pixel. Because of that I can also drop the zeroing of mm1 and pack mm0 with itself. For the weights, a constexpr table of the seventeen values 0 to 16, each in all four lanes, lets the asm take a memory operand with no per-pixel multiply.

To choose the tetrahedron without branches, I compare the three fractions pairwise into a 3-bit index. That index picks byte offsets for N1 and N2 from an eight-entry table; N3 is always one step along every axis. Indices 1 and 6 are contradictory orderings, so their entries are dummies. The weights come from the sorted fractions fa ≥ fb ≥ fc: 16−fa, fa−fb, fb−fc and fc, all within 0..16. I get fa and fc with min/max, and fb as the sum minus both.

The catch is reading past the end. An 8-byte load at the very last node reads two bytes beyond the table. Only the far node (base plus one step on every axis) can be the last node. So I load it from two bytes before and shift right by 16, which also leaves lane 3 zero. The far node is never the first node, so those two bytes are inside the table, and base, N1 and N2 always trail at least one axis, so they are never the last. The load type needs may_alias and aligned(1), since the addresses are arbitrary byte offsets into a BYTE table.

Other things to check. kStep0..2 are in words given how word() indexes, so the byte offsets are twice them. The Walk offsets must fit in uint32_t for constexpr initialisation. The tie rule in my order bits (f0 ≥ f1, f1 ≥ f2, f0 ≥ f2) must pick the same tetrahedron as tetraOf does for equal fractions. On ties the weight on an edge is zero, so a different but adjacent choice may still give the same result, but I want that confirmed, not assumed. tetraOf probably stays in use by interpolatePlain. The caller still ends the run with EMMS.

A test should run interpolateMMX against interpolatePlain on random tables for every combination of the three nibble-split inputs, or at least every fraction triple with varied high nibbles, and require identical bytes. It should also force the all-0xFF input. A second test should place the table so it ends exactly at a guard page, so any read past the last node faults rather than passing quietly.